When another program truncates a large table file while this process has it memory-mapped, or the disk fails a read under the mapping, record reads can fault or return wrong data. Instead, the read should report the problem as a file error naming the file, with a cut table reported as damaged.

Today readRecord copies straight from the shared read-only mapping whenever recordMap hands one back. recordMap guards only against a table cut shorter than the mapping by checking the header's record count, and that count lives in the same mapped page. If another program truncates the file under the mapping, or the disk fails a page read, the copy touches pages that no longer back anything. The platform FileMap apparently records such a fault and exposes it through intact(). I rely on that and do not try to second-guess the header. After each copy, and after reading the count in recordMap, I check intact(). If the mapping is no longer intact, a new dropRecordMap releases it and then readExact reads the record from the file, so the file layer reports the fault with the path.

The mapping is dropped for good. I set recMapTried_ to UINT32_MAX and make recordMap refuse to map again when it holds that value, which also keeps the existing growth arithmetic from running on that value. Otherwise a damaged file would be remapped over and over. The writable header mapping has the same exposure. In writeCount I check intact() after the store and throw corruptFile, because the table is no longer what was written. I also make headerMap treat a failed FileMap construction as "no mapping" rather than an error.

A test should truncate the file externally between reads and expect a file error naming the path instead of a crash. It should then check that later reads keep going through the file.